When I pass `zenk-cli predict` an archive key with its extension, such as "9805175.lzh" or "9805175.LZH", it is not treated as the key "9805175". People copy file names straight from JraData, so the extension form, in any letter case, should predict that same meeting.

Right now Predict pushes every non-option argument through FromUtf8 into keys verbatim. A key like "9805175.lzh" then names an archive "9805175.lzh.lzh" and probably produces wrong report names. The existing ArchiveNames test expects keys that are not seven characters to be refused, so the extension can't just be left on. I'll strip a trailing ".lzh" before conversion, compared with strcasecmp so that ".LZH" also matches, and only when the argument is longer than four characters. A bare ".lzh" therefore stays as it is and gets whatever handling the other code gives it.

The seven-character check still needs a look, but since it probably runs on the key after stripping, it should keep refusing malformed names. The usage text has to mention the new form. The test should pass "9805175.LZH" in upper case and check that the W and K files written under the plain key match the reference output.